When the dynamic solver steps an element, it takes the torque from the effective field stored on the element. That field is in 32-bit floats, and its self-field part is the small difference of two large vectors, so rounding adds a spurious torque. On weakly held elements this moves the rest direction by up to a few tenths of a milliradian. The rate should come from a field, evaluated at the current direction, that does not carry this rounding error.

Right now RateNs hands LlgRate the stored HEffX/HEffY/HEffZ of the element. FinishDynamicField assembles those once, in float, from HDem and the other terms. The trouble is the self field. It is N·m·Ms, which can reach thousands of Oe, but only its part perpendicular to m produces torque. In 32 bits that perpendicular part is the difference of two vectors about as large as the whole self field, so the rounding is of the same order as the real torque on a weakly held element. The stored field is also tied to the direction at assembly time, not to the m the integrator is probing.

I plan to add DynamicField(e, m). It takes ConditionedSum(e), the six held terms conditioned as assembled and left in 32-bit. It then recomputes the demagnetising field in double, d = −N·m·Ms using ActingMs. From d it removes the component along m, computing p = m·d and forming d − m·p with no normalisation, since m is not assumed to be unit length. Each axis is scaled by ConditionFactor of its condition, and the result is added to the sum. Removing the parallel part also keeps the large self field from swamping anything that looks at the magnitude. A simpler option would be to switch the whole assembly to double, but that would change the stored HEff everywhere else, and only the self term has the cancellation problem.

A test should take a weakly held element with a large Ms. It should check that the rest direction reached by the solver matches the analytic one to well under a tenth of a milliradian. It should also confirm that the field is exactly zero along a conditioned-out axis. I still need to look at whether other callers of the stored HEff should move to the new function.